The Win32 main window still falls short of the Qt window in several ways a user notices. The caption, taskbar and Alt+Tab show the system's blank icon instead of the program's own. When the open dialog appears, the keyboard is not in "File name", so a typed path followed by Return does not import anything. After an import or export, the keyboard focus does not return to the button that started the job. Clicking "Hear the Sound" takes the focus, so a later Space stops playback. An exception raised inside a window handler is not reported, and the window does not recover from it. Each of these should behave as in the Qt window, and tests should hold that behaviour in place.

The window tests already drive the running program from outside. They post messages, read control text, and wait for jobs to end. Focus is checked in one place only: ShowsTheDesignAtStart has a local lambda that asks GetGUIThreadInfo for the focused window in the program's thread and maps the slot combo's edit field back to the combo. Its Tab loop repeats the same GetGUIThreadInfo call just to find where to send the key. The new tests need that same question answered in several places, some of them against the open dialog rather than the main window. So I want a general focus lookup in the window driver and two fixture helpers built on it: Focus, and FocusedId, which keeps the combo rule. The old lambda and the repeated lookup then go away.

The tests that need a card folder and a source folder each build them by hand under kResults with a suffix, and remove them with fs::remove_all as their last statement. Any fatal assertion before that point returns early and leaves the folder behind. The scale test also never freshens the work folder itself, only its card and src. I'll put that into a small RAII holder that creates all three folders fresh and removes the work folder in its destructor. It should be non-copyable so a copy can't delete the folder twice. The message-box test, the scale test and the new tests that need folders then use it.

The caption icon is checked by pixels. The test loads brelka.exe as a resource-only module, takes the IDI_BRELKA icon at SM_CXSMICON, and looks for its opaque pixels near the caption's left end. The search area is 48 by 40, with some tolerance for colour. This needs the driver to expose the window's pixels and not only a BMP file. The capture becomes a 32-bit top-down Pixels grab, and CaptureWindow is rebuilt on top of it, along with IconPixels and ContainsOpaque. The window itself sets ICON_BIG and ICON_SMALL from the resource.

For the open dialog, the hook currently returns TRUE from WM_INITDIALOG, which gives the focus to the first control below the list. Returning FALSE lets the dialog put the focus in "File name". The test waits for a focused child of the dialog, posts WM_CHAR for each character of the native path, presses Return, and expects the dialog to close and slot 9 to be written.

Focus after jobs has to be tested with real mouse clicks, because only a real press moves the focus onto the button. After the import, the focus should be on IDC_FROMEXECBTN, and after the export on IDC_TOEXECBTN. While the slot plays, the window has disabled the export button and moved the focus off it. The test then checks that IDC_AUDBTN does not hold the focus after the click, and that a Space sent to the focused window leaves the button checked and the text "Audio playing...". A second click stops playback and re-enables the folder field. The panel test gets the same rule: after the press and release on its button, the dialog's focus is unchanged and not on that button. In the program, a subclass on AudBtn keeps clicks from taking the focus.

Exceptions are caught by wrapping WndProc and the dialog hook in a guard. The test runs a copy of brelka.exe from a failing-engine folder under kBuild; that folder probably holds an engine that throws when a job starts. It picks the Light quality, expects a message box saying "The engine failed to start.", and then checks that the job ends, the controls come back, slot 2 is not written, and a next import at another quality fills slot 3.